The drvhost sheet command opens a printer's document or device property sheet, replays a person's actions headlessly, and reports in text what each page shows and which boxes appeared. Nobody can see what the sheet actually looked like, so layout faults such as misplaced, clipped or hidden controls go unnoticed. I want the command to be able to save PNG pictures of the sheet as shown: either one picture of the final state, or a numbered series with one picture per action, starting from the sheet as it first opened. If a requested picture cannot be produced, the run should fail.

Right now RunSheet parses the printer name, the document or device choice, an optional --devmode input, a list of actions and an optional --out file. It then queues steps on the UI driver. The first step calls ShowPage("opened"). Each action becomes a step that calls Perform. If no action closed the sheet, a final Cancel step is queued. Everything the run reports is text: the page contents, the boxes, and the result line. There is nothing that captures pixels, even though plat::ui now offers Compose for the active modal window. The companion test checks that Compose lays out visible children in z-order, clips them to the window, skips hidden children, and returns nothing for a child window or a hidden window.

I'll add a --png FILE argument. It needs to be counted as a value-taking argument in the takesValue check and documented in kUsage. The name doubles as a pattern. With %d in it, each picture gets its own index, where 0 is the sheet as opened. Without %d, each write lands on the same file, so the file that remains shows the sheet after the last action that left it open. I'll let PictureName and WritePng from png_file.h handle the naming and encoding, so this file only decides when a picture is taken. Capturing happens inside the queued steps, because those are the only points where the modal sheet exists. After RunSheet's host call returns, the sheet is gone.

The steps are lambdas that run later, so they need shared state. I'll use a small Pictures struct holding the pattern, a count of pictures taken and the first error, and capture it in each lambda through a shared_ptr. Once an error is recorded, TakePicture stops trying. That way a bad path gives one clear message instead of one failure per step. It also does nothing when the pattern is empty, so runs without --png behave exactly as before.

Indices need care. --answer entries are not steps: they only set up the reply to a message box and then continue. So I'll number only the performed actions, using a counter that increments once per queued action. That keeps %d aligned with what the person did. A closing action (--ok or --cancel) gets no picture, because after it there is nothing left to show, and the last picture should be the sheet as the person last saw it. The automatic Cancel at the end gets no picture for the same reason. A sheet that never opened never runs the first step, so nothing is taken.

After the run, if --png was given and either an error was recorded or no picture was taken, I'll print "no picture of the sheet" to stderr, with the error or "the sheet did not open" as the reason, and set rc to kExitFailed. The device-mode output path stays unchanged. I still need to confirm that Compose(ActiveModal()) returns the property sheet frame itself and not the current page's child dialog. Compose gives nothing for a child window, so an empty picture there would be a bug.

A test should check these things. With a %d pattern, a run with N non-closing actions writes files 0 through N. A --answer does not use up an index. A closing action adds no file. A name without %d leaves a single file. An unwritable path makes the run exit with failure and the message. The pixel-level behaviour of Compose is already covered by the TextPixels test.